When a conditional fetch comes back 304 Not Modified, the watcher reuses whatever is in the page cache for that URL at the time the reply arrives. If the cache entry changed while the request was in flight, a 304 is read against roots and page counts the server never confirmed. This can lead to wrong thread or index results. A 304 should always be interpreted against the exact cached page whose validators were sent.

Right now `step()` reads `m_cache.value(url)`, sends its etag and lastModified as validators, and the callback only passes the request, the URL and the fetched page on to `received()`. On a 304, `received()` looks up `m_cache` again and uses `roots` and `lastPage` from whatever entry it finds. Between sending and the reply, another response for the same URL could have replaced or removed that entry. Then "not modified" gets matched against data the server never checked. In the worse case a 304 arrives with no entry at all and the branch is skipped.

I will capture the `CachedPage` in the lambda and pass it into `received()` as a `sent` parameter. The 304 branch will then read `sent.roots` and `sent.lastPage`. Entry existence no longer works as the guard, so I will accept a 304 only if `sent` had a non-empty etag or lastModified, meaning we actually made a conditional request. The declaration of `received` in the header has to change as well. A test should queue two fetches for the same URL, let the cache change before a 304 is delivered, and check that `threadRead`/`indexRead` get the values that were sent. It should also check that a 304 with empty validators does not take the cached path.